The game's font glyph file is a data file like the sounds and pictures, but nothing checks how its breakage is reported. If it is missing, or is a glyph file of another version, the player should get one line naming that file and saying what is wrong.

The report test already walks a table of broken data files, each with contents and the one line expected. For each, it starts a fresh program with `freshProgram()`. A refused 24-bit sound is one such case. The glyph file that `platform/glyphs.h` describes through `plat::kGlyphFile` has no entry yet. So a missing file, or a wrong header, could give no line, several lines, or a line that names the wrong file, and the test would still pass. I am adding two cases.

In the first, the contents are left empty, which I expect the table treats as "file absent". The line must read "cannot load", then the path, then the system's "No such file or directory". I write that path by hand as the font folder plus dejavu-sans-bold-13.glyphs, not through the constant, so the name on disk is fixed by the test too. In the second, the file holds only "qvglyphs 2". That must give an error on line 1 which says a version 1 file starts with "qvglyphs 1". To build that file from text I need a small `text()` helper.